Name matching in folder listings folds case for ASCII letters only. A user who types "é" never reaches a file named "É…", and Greek or Cyrillic names must be typed in exactly the right case. Path completion should treat letters of any script case-insensitively, one character against one character. Separately, completion lists the same folder again on every key, which is slow in folders with tens of thousands of entries. An unchanged folder should not be read again, but every added, removed or renamed entry must still appear in the next listing.

Today MatchesListingPattern lowers ASCII letters and compares every other UTF-8 sequence byte for byte. The existing row that pins é against É to false records exactly that behaviour. I want Unicode simple case folding instead: each code point folds to one code point, through a separate folding helper that the header comment can point to. Full folding would let "ss" match "ß", but a listing pattern compares character by character and "?" takes one character, so ß has to stay a single letter. Simple folding also gives final ς and Σ the same form, and maps İ to nothing, so "i" must not match it.

Folding can change a character's byte length. The Kelvin sign is three bytes and folds to the one-byte k, and capital ẞ folds to ß. So the matcher has to work on decoded code points, not on byte offsets that it assumes line up. The Latin Extended-A pairs, where upper and lower case alternate at every second code point, need care: ā matches Ā but not Ă. Broken input must still behave predictably. A lone lead byte is not a letter and must not fold into one, so "é" against a bare 0xC3 fails. An invalid byte still matches the same byte.

For speed, ListFolder on POSIX keeps the names of the folder it read last. It reads the folder again only when the folder's times show that an entry came, went or was renamed, or when those times are too recent to trust at the file system's timestamp granularity. The cache has to be keyed by folder, so a listing of a different folder is never answered from it. It should hold the full set of names, so a narrower pattern such as "b*.*" is filtered from it without another read. The header comment must say all this. How PathBox and the timing tools use it is worth a look, and their tests and benchmark change with it.

The test has to be strict about staleness. Each step moves the folder's modification time to an hour ago plus a different number of seconds. The time is then old enough to trust, yet it still differs after every added file and every rename. Removing a file without that step leaves a time of just now, which has to force a read. A second temporary folder checks that the cache does not leak across folders. The new matching rows cover each folding case above, and the path-box tests check that typing in either case completes non-ASCII names as the file system writes them.